The H.264 track in the session SDP has no fmtp line, so clients are never told the packetization mode. Also, the SDP is built once and cached forever. If the stream's parameter sets arrive or change after the first DESCRIBE, clients keep getting a stale description. The SDP should advertise packetization-mode=1 for H.264 and be rebuilt when the parameter sets change.

Today GetSdp returns sdp_ as soon as it is non-empty. Whatever was built on the first request is served forever, and the origin line always carries session version 1. The H.264 source's description gives only the m= and rtpmap lines. The fix is to add "a=fmtp:96 packetization-mode=1" after the rtpmap for H.264, and to tie the cache to a version. That version would be the sum of each source's parameter-set version, read under frame_mutex_. The cache is reused only while that sum matches the stored sdp_version_, and the o= line carries version + 1. I prefer this to dropping the cache entirely, because repeated DESCRIBEs stay cheap until a real change occurs. Summing per-source counters is simple, and it works if each counter only grows. A session-wide KeepParameterSet hook forwards frames to the source, guarded against out-of-range channels.

This test should check that the H.264 block now has the fmtp line between rtpmap and control. It should also still check the "v=0\r\no=- 9" prefix and the caching behaviour. The test is renamed because the SDP is now "cached" rather than "built once". The media source test expectations and the default frame type for H.264 IDR frames need updating as well.